Tests that wait on the main loop each carry their own polling loop: drain pending events, sleep a few milliseconds, and compare against a wall-clock deadline. This wastes time and behaves inconsistently across tests. The tests should share one main-loop wait helper with a bounded wait.

The web-notices tests define a local template iterate_until. It loops until `done` holds or a steady_clock deadline (default 2s) passes. Each pass drains g_main_context_iteration with may_block FALSE and then sleeps 5ms. The sleep adds latency to every wait, and the deadline is never a source on the main loop. I want one shared helper in the main-loop support header, next to run_past_timeouts, which already uses TimeoutMark. The helper will iterate with may_block TRUE. The thing a test waits for always arrives through the loop: an idle, a timeout, a worker's reply, or an X event. For the bound to wake a blocked iteration, it has to be a source itself, so a TimeoutMark is the natural fit. The loop stops once `done` holds or the mark has fired. It then returns done() evaluated once more, so a last-moment success still counts.

The helper takes a std::function and the bound in seconds as a double, defaulting to 5.0, converted to milliseconds. The web-notices tests drop their copy and pull the shared one in with a using-declaration. Their calls that pass a chrono limit probably need a look to match the new signature. A test should pin down two cases: a condition set by an idle returns true promptly, and a condition that never holds returns false once the bound fires.